The shared test fixture for form-based tests is too thin, so several test files each roll their own variant. One adds a flat coloured panel helper, another adds an event log with a take-and-clear call, and the skin tests copy the whole setup just to keep the form hidden. Fold these into the common fixture so the test files stop duplicating setup and teardown and stay consistent with each other.

Right now FormTest initialises the application, clears the dialog log and script, creates a 400×300 form at (10,10), always calls Show, and pumps messages. The controls tests subclass it only to add Plain, a bevel-less panel of one colour. The form tests subclass it only to add a string log and a Take that joins and clears it. SkinTest doesn't use it at all. It re-implements SetUp, TearDown and Make because it needs a form that is never shown. I'm moving Plain, log and Take into FormTest. That needs ExtCtrls.h here for TPanel and bvNone. The two fixtures then become plain aliases.

For the hidden case I'll give FormTest an explicit constructor taking a shown flag that defaults to true and keep the flag private. SkinTest's default constructor passes false. That is simpler than a virtual hook, and gtest still default-constructs every fixture. SkinTest then inherits a few differences. The form's bounds move to the shared ones, and the dialog state gets cleared. Its teardown also follows FormTest's now, and I still need to check that it keeps doing the ReleaseCapture the skin tests relied on. The skin tests with mouse capture and their sizes should be rerun. Existing FormFixture event-order tests pin down Take.